Right now the serial link's status is kept as open flags on a shared state object: ready, terminal open, paused, rescan requested and reset pending. The terminal window and the tests read and write these flags directly, so any code can change the link's condition with no owner in charge. The link's status should belong to the link session and be read and changed only through it. The terminal UI tests should check pause and open state there.

Today Terminal holds a SharedState reference. Form_Load, Form_Unload and the Exit branch of Command1_Click assign TerminalOpen and LinkPaused directly. The Pause/Run button uses an if/else on LinkPaused to flip it and set the caption, and txt_window checks TerminalOpen before logging. Tests read and write state().LinkPaused, TerminalOpen, LinkReady, PortRescanRequested and PortResetPending. Any code can poke these fields, so nothing keeps "paused by the terminal" apart from "paused by a transfer". I want Terminal to take a LinkSession and go through terminalOpen/setTerminalOpen and terminalPaused/setTerminalPaused. The toggle becomes one inversion, with the caption taken from the new value, so the caption can't drift from the pause state.

The UI tests in this file switch from state() to link(). The pause test asserts terminalPaused() is true after the first click and false after the second. The Exit/close-box loop checks that closing clears both terminalOpen() and terminalPaused(), and that a later SendCom logs nothing. Elsewhere, tests that used to set LinkPaused to block a port search should probably hold a transfer pause instead, and tests that cleared PortResetPending now call takePortReset. I still need to check the session code for how a terminal pause and a transfer pause combine when the scheduler decides whether the line is held.